The scene dialog manager has its own private whitespace-trimming helper. It uses it to decide whether a caller passed a blank caption or blank custom button text, and to fall back to the default caption or button label when it did. The same logic should come from the project's shared string utilities instead of a local copy. Behaviour must stay exactly the same: captions and button texts made only of spaces, tabs, CR or LF still count as empty.

Today ShowCustomDialog calls a file-local Trim in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The result is only tested for emptiness. A blank ACaption falls back to FCaptions[size_t(AType)], and a blank ACustomButtonNames[i] falls back to FButtonTexts[i]. When a value is non-blank, the original string is stored untrimmed. This helper duplicates what the shared text utilities in foundation/text/KVXStrUtils.h should provide. Keeping a private copy risks its whitespace set drifting from the rest of the codebase.

I'll include KVXStrUtils.h, delete the local Trim and call TrimSpaceTabCrLf at both sites. I'm using this one rather than some generic trim because its name states the exact character set the old helper used: space, tab, CR and LF. Before relying on that, I still need to confirm it trims exactly those four characters. I'm keeping the existing choice to test the trimmed value but assign the untrimmed one, so non-blank captions with padding are passed through unchanged. A test should check that an all-whitespace caption and button name fall back to the defaults. It should also check that a padded non-blank caption is kept verbatim, and that an empty string still falls back.